The compiled-code cache of the sweep build needs four fixes. A cache file whose record lists a receive port that has no memory index is still served, so that port reads another port's samples. A cache folder or file that belongs to another user, or that others may write, is still used. With "cal_enable" on, each recalibration of the same sensor gives slightly different DC values, so each one becomes a new key and a new file, and the folder grows without limit. Each of these cases should fall back to a build equal to a fresh one, and the folder should keep only a bounded number of entries.

Today the flow tests only pin down that a changed DC value under "cal_enable" is a new key. They compare one SetFreqTable change and expect "was missing" when calibration is on and a served entry when it is off. The key behind this adds the four raw doubles per LO, so any difference at all, even in the ninth decimal as a second attach of the same sensor produces, makes a new key. Every attach then writes another pair of files, and nothing ever removes the old ones. I want the key to take the register words the tuning actually writes, through MedusanAnalogSynthModule::DcRegisterValue. Values that differ by less than one register step compile the same code, so they should be served the same entry. I prefer this to rounding the doubles to some decimal place, because the register word is exactly what decides the code. I am renaming the test to say this.

Keying by register words is not enough, because calibrations that really do change the code can still pile up. So the serializer also needs a limit on how many entries it keeps, CompiledCodeSerializer::kKeptEntries. A new test steps the DC value by 0.01 for kKeptEntries + 3 builds. After each build it expects one chip built and 2 × min(k+1, kKeptEntries) files, two files per entry. At the end it expects the newest entry to be the one served. In the reworked calibration test, five attaches offset by attach × 1e-9 must each return the same code as before, be loaded, and leave 4 files when calibration is on (the entries before and after the real change) and 2 when it is off.

The record damage check walks the index map and rejects indexes for ports the record does not list. It never checks the reverse case, a listed port with no index. I am adding that check, with the message "receive port N without a memory index". The flow test builds once and takes the key from the file at byte 12. It reads the pages back, erases the index of the last receive port, and rewrites the file with WriteCacheFile, so the digest matches and only the content is wrong. The next build must equal the fresh one, trace "without a memory index", and build the chip once. The build after that must serve the rebuilt file.

For trust, the folder and its files are used only when the effective user owns them and neither group nor others may write them. The folder case covers modes 0777 and 0770 and owner 65534. Per the unit tests the suite runs as root, which is what makes the chown work. In each case both builds must equal a fresh build done with "usePremadeSweepBuild" off. Each must trace "not used, it is" with the reason and leave no files. Afterwards the folder's mode and owner must be exactly as they were set: the build must not quietly chmod or chown a folder it does not trust.

The file case is different: the folder is ours but the two files are chowned to 65534. The build traces "owned by user 65534", rebuilds, and its own files replace the foreign ones. The test checks that their uid is now geteuid(). The following build must load them.

This test file needs sys/stat.h and unistd.h for mkdir, chmod, chown and stat, and map for editing the index map. In the key code, the builder must feed DcRegisterValue rather than the doubles. The serializer needs the trust check, the missing-index check and the pruning down to kKeptEntries.